Effects read their variables at whatever time the owner clip happens to show, not at the time of the frame or sample block being rendered. Rendering a frame or audio buffer for any other time gives wrong values. Effects should be evaluated at the time the caller asks for.

Today the effect's apply entry points take surfaces or sample buffers and a rectangle or byte count, but no time. Every variable read goes through the owner's current time. So the result depends on what the owner shows right now rather than on the frame or sample block being rendered. The effect interface is gaining an explicit time argument on both the video and the audio apply. In this test fixture, the video Apply helper has to pass one through. I give it an int time parameter, defaulting to 0, so existing callers keep compiling. I forward it straight to effect_->apply and keep the source/destination setup as it is.

I prefer this to setting the owner's time before each call. That would keep the hidden coupling and make concurrent renders fragile. Callers across the project, including the audio fixture, also have to pass a time. The query helpers is_active, effect_rect and value take one too in the tests. Picking still keys at the owner's current time. Tests should key variables differently at 0 and a later time, set the owner to a mismatching time, and check the output follows the passed time only.